On a snowy day the alerts warn of rain. The forecast's chance of precipitation is high, so the app raises "Rain expected today/tomorrow" even though what falls is snow. That misleads people and makes the rain alert look unreliable. A day whose weather code is snow should not count as rainy just because of its precipitation chance. A real rain amount on such a day should still raise the alert, as it does today.

Today the `rainy` check in `AlertEngine::evaluate` treats a day as rainy when `rainSum` is over 1.0 or when `precipitationProbabilityMax` is over 60. It looks only at the first two days. The probability is for any precipitation, so a snow day with a 90% chance passes and gets a rain alert. I want to keep the probability rule for non-snow days and keep the `rainSum` rule on every day. A snow day can still carry real rain in its sum, and that should still warn. Dropping the probability rule entirely would lose rain alerts on ordinary rainy days, so I'm only gating that clause on the day's `weatherCode`. Snow means codes 71 to 77, 85 and 86. The nowcast also needs the same test to name "Snow" instead of "Rain", so it makes sense to share one helper, `isSnowCode`, across both.

In the test, I'm adding per-day weather codes to the threshold cases, with defaults of 0 so the existing rows stay unchanged. Two new cases pin the behaviour down. In the first, day 0 has code 85 and a 90% chance, and day 1 has code 61 and a 70% chance: only tomorrow's alert should fire. In the second, day 0 has code 71 and a 1.5 rain sum, which must still give today's alert.